On a HiDPI screen (device pixel ratio 2), the chart does not look the way it does on an ordinary screen. VTK already scales text by the render window's DPI. Everything else the chart sizes in pixels stays at its device-pixel size: line widths, point markers, legend symbols, axis tick spacing and title gap, borders, and the tooltip offset. It ends up with large labels next to tiny markers and hairline lines. Picking is also off, because the 5-pixel hover zone shrinks to half its physical size. The chart should look the same and respond to the pointer the same way on screens of any device pixel ratio, including after the window moves between screens.

Today the render window works in device pixels, and the chart's pixel sizes are plain numbers handed to VTK. PlotLine is one of the thin wrappers made by UTIL_UI_DECLARE_PLOT around vtkPlotLine, so it paints exactly as VTK does. PlotPoints has its own Paint and Hit, but its marker size and pen width are raw values, and its Hit uses a fixed 5-pixel tolerance. VTK sizes text by the window's DPI, so text alone grows at a device pixel ratio of 2. That mismatch is the bug.

The cleanest baseline is VTK's own convention: 72 DPI is unscaled. RenderingWindow should enable HiDPI with an unscaled DPI of 72, so the window's DPI becomes 72 times the device pixel ratio, and VTK keeps it current on resizes and screen changes. In this header I declare dpiScale(vtkContextScene*) as that DPI over 72, returning 1 without a window. Everything the chart draws or measures in pixels gets multiplied by that ratio. I also pull the 5-pixel pick zone out as a named constant, pickZone, so Hit and ChartXY's CornerQuery share one number instead of two literal 5s.

I could instead change the plots' own marker sizes and pen widths when the DPI changes. That stores scaled values in the plot, and callers reading them back would see something other than what they set. For the plots I scale only for the duration of the call: PlotLine becomes a real class overriding Paint and PaintLegend, and PlotPoints gains a PaintLegend. Each multiplies the pen width and marker size by dpiScale(), paints, and restores them. So PlotLine has to leave the macro list and be written out, still deriving from both vtkPlotLine and Plot so plotInfo keeps working.

The axes, legend and tooltip frame are different: their settings are many and persistent. There the chart rescales them when the scale changes, remembering the scale it last applied. Whole-pixel sizes are recomputed from their unscaled value so repeated screen moves don't drift through rounding. VTK's built-in 30/45-pixel tick spacing and 10-pixel title gap can't be reached by settings at all, hence the ChartAxis subclass in the private header. The PlotPoints legend has to reproduce VTK's rule of 2.3 times the pen width, at least 8 pixels, then scale it. Since dpiScale is read at every paint and event, a DPI change shows up at the next paint. A null window must give 1 so offscreen or unattached scenes behave as before.

Tests should pin down a few things. dpiScale should return 1 with no window and 2 for a window at 144 DPI. PlotPoints::Hit should accept a point 9 device pixels away at scale 2 and reject it at scale 1. After a scaled Paint, the plot's pen width and marker size should read back unchanged. And going from scale 1 to 2 and back should leave the axis margins and legend padding at their original integers.